The entry-point code (preprocessing, the kernel and main processes, and the configuration API) writes its trace messages through its own local `debugLine` helper instead of the shared kernel_core logging. Its diagnostics therefore sit outside the rest of the project's logging: they cannot be filtered or redirected the same way, and a second debug facility has to be maintained. The goal is for every one of these trace messages to go through the common kernel_core logging at debug level, with the same message text, and with no change to how transactions are processed.

Each of these translation units includes both `<kernel_core/logging.h>` and the local `"debug_line.h"`, and every trace call uses `debugLine` with a printf-style format. In the preprocessing file that covers the limit checks in `combination_preprocessing`, `combination_preprocessing_cup`, `combination_preprocessing_gmt` and `combination_preprocessing_mir`, plus the kernel-id dispatch in `preprocessing`. The process files and the `verifyRid` and `configureTree` helpers use the same pattern. Because the common logging header is already included, the local helper is the only reason these files need `debug_line.h`.

The problem is that this second path is not the shared logging. Its output is probably not controlled by whatever level or sink settings the rest of kernel_core uses. The fix is to call the shared debug macro, `LX2_DEBUG`, which I expect `logging.h` to provide, everywhere `debugLine` appears, and to drop the `debug_line.h` include from each file. I keep every format string exactly as it is, including odd ones such as "App  allowed-2" with two spaces and "emv2_init" with no trailing newline, so existing log readers see the same text. I considered making `debugLine` a thin forwarder to the shared macro. That would leave two names for one thing and keep the extra header alive, so I replace the calls directly.

A few call sites depend on how the macro is written, and I still need to check its definition. Many calls pass only a format string with no further arguments, such as "DRL EXISTS\n" and "R3.8\n". The macro must accept a bare format without trailing-comma trouble. Some calls pass arguments: a `%02X` with a `std::uint8_t` or an `int`, `%d` with `kernelId`, and `%s` with `e.what()` inside a catch block. These must still reach a printf-style formatter. `configureTree` has `if (contactless) LX2_DEBUG(...)` with no braces, so the macro has to expand to a single statement, for example wrapped in do-while. If it is a bare block or two statements, I need braces there.

If the macro compiles away in some builds, its arguments are not evaluated. I checked the arguments: `static_cast<int>(combinations->children.size())`, `selected != nullptr ? 1 : 0`, `drlEnabled ? 1 : 0` and the like have no side effects. All the logic they describe, such as setting `ind` bits, setting `ttq[1]`, or calling `endUnsupported`, runs as separate statements outside the log calls. Dropping the logging therefore cannot change behaviour. I must make sure no state change ends up nested inside a macro argument.

Beyond these files, every other user of `debugLine` has to be converted as well. After that, `debug_line.h` and any source file behind it can probably be removed from the tree and from the build lists. Before deleting them I should search the whole project for remaining references.

For verification, a project-wide search should find no remaining `debugLine` or `debug_line.h`. The code should build both with debug logging enabled and with it compiled out, which exercises the unbraced `if` and the zero-argument calls. Behaviour tests should pin down that preprocessing gives the same indicators as before. For example, an amount at or above the DF8124 limit with the 0x20 flag set should give "not allowed". An amount above DF8123 should set the floor-limit bit and `ttq[1] |= 0x80`. The MIR and CUP paths should produce the same flags. With logging enabled, the messages should appear through the shared sink with unchanged text.